Today the logger calls its writer on whichever thread emits the event. When standard output stalls, for example a pipe nobody reads, every thread that logs blocks behind it, and so does the work it is doing. The logger must never hold that work up because of a slow output. Lost lines are acceptable, but they must be reported. At exit, the process needs a bounded way to wait for pending output without hanging on a stuck writer.

The text layer formats each event and hands the line straight to `Config::writer`, which defaults to standard output, on the emitting thread. A writer that blocks therefore blocks the caller. I want an opt-in setting on `Config`: a bounded number of buffered lines, with 0 keeping today's synchronous behaviour. Lines then go into a queue that a thread owned by the logger drains. Pushing never waits. A line that finds the buffer full is counted and dropped, and once the writer takes lines again a warning line reporting the count is written in the place of the lines it stands for. An unbounded queue would hide the stall and grow memory. Blocking when full would bring the original problem back.

The writing thread is detached and holds the buffer through a shared pointer. That way a replacement by `install`, which tests do, only closes the buffer, and a write stuck forever holds up neither the replacement nor the process exit. The thread still writes what was queued before the close. I also expose `flush(limit)`, which returns false on timeout. It counts as done only when the lines queued before the call are written, no drop count is pending, and no note is mid-write. The header comments need to spell out this ownership, and the outer layer still runs on the emitting thread. Tests should cover a blocked writer against a small buffer (drops, then one note, then the remaining lines in order), flush timing out while the writer is stuck, and lines queued before a replacement still coming out.